axocomm can ping a driver and run a single command on it, but it has no way to bring a driver up from the command line. That means walking it through communication init, calibration and configuration load, and communication start. Anyone checking a driver by hand has to use the full application. I want an `axocomm start HOST:PORT` command that prints each phase as it completes and lists the active machines. It should take `--level` to limit how far the sequence goes and `--dispense POS:AMOUNT,...` to run a TINT, then stop communication cleanly. Exit statuses should be 0 on success, 1 on failure and 2 for bad arguments.

The CLI tests today write a client settings file that holds only AXOServiceUSEOPENSSL. They then run `ping` against a DriverSimulator, which answers PING over plain or TLS transport. In main, `ping` and `exec` are the only commands. The usage text and `parseFormula` live privately in that file. A start sequence needs more than a PING responder. It needs a driver with machines, calibration, configuration, colorant levels and a TINT that actually runs.

I am putting the command in its own StartCommand, and the usage and formula parsing in a shared cli namespace so that `exec` and `start` read formulas the same way. I am not growing main further. For the test, I am using SimDriver with a SimScenario rather than the PING-only simulator. It has a model whose levels I can read back after dosing, and setChannelMs(150) keeps the channel timing short enough for a test. The settings file gains AXODriverIP=127.0.0.1 in both the TLS and plain variants. Probably the start sequence reads the driver address from the settings, the way the full application does, and I want it to agree with the HOST:PORT on the command line.

The test should pin the user-visible output. It checks that the phase lines appear in order: "Communication init ...", the "done" lines for init, calibration profiles, configuration and start, then "active machines: dispenser 1, mixer 2", the TINT line echoing the formula, "progress 100%", "TINT Done" and "communication stopped". I check ordering by searching each phase from the position of the previous one, and from never moves backwards. A phase that is missing or out of place therefore fails with the full output attached. To prove the dispense did something, I assert that level(1, 1) in the model is below the scenario's starting level.

The edge cases are the level bounds and a missing driver. At `--level 0` only the first and last phases run. It must still exit 0 and must not print "Configuration load". After driver.stop(), `--level 1` must exit 1 and print "Communication init: FAILED", so failure is reported on stdout as a phase result and not only through the status. `--level 3` is out of range and must exit 2, which is the same bad-argument status the other commands use.

Beyond the command itself, main needs to dispatch `start`. `--help` should print the shared usage text, and the old local usage string and `parseFormula` go away. The test target probably needs SimDriver and SimDriverModel linked in, and I still need to look at how the build picks up those sources. The inner `at` in the ordering loop shadows the outer endpoint string. That is harmless but worth renaming if it trips a warning.